The acoustic receiver test writes its log and package files but quietly ignores every write failure. If the disk fills or the folder can't be written, the test keeps running and the operator never learns that the record is incomplete. A failure should be reported once, both to the operator and in the event log. A full disk should also never leave half-written lines in these files.

Today AppendTextLines opens the file with QFile in Append mode and returns whether write() took all the bytes. The caller in the receiver controller throws that bool away. The constructor truncates the test log and writes its header, and it also ignores a failed open and the result of write. Nothing records why a write failed. A short write can leave a partial line behind, even though the comment claims crash-safety. Other writers in the project are moving to the shared row-file appender in platform/row_file. I want this file to use that same path through AppendRowsToFile instead of keeping its own QFile code, so whole-line semantics and error wording stay in one place. AppendTextLines gains an errorText out-parameter. It builds the header only when the path doesn't yet exist, which it checks with QFileInfo::exists.

Because AddPackage writes two files per package, a dead disk would otherwise complain on every row. So I add TellTestFileFailure. It uses a caller-held "told" flag, so it reports only once, and it adds the text to the memo and to EventLog. The controller needs that flag and calls the function from both the constructor and AddPackage. Tests should cover three things: the header appears only on a new file, a failing path sets errorText, and a second failure adds nothing more to the memo.